The UTF-8 byte-order mark is spelled out as its own private constant in more than one place: the joiner and the path-list reader. Separately, text that is shown or converted a piece at a time has no shared way to avoid cutting a multi-byte character in half at a piece boundary. Both should live in one shared UTF-8 header.

Right now the joiner's source and the command-line path list each keep their own anonymous-namespace copy of "\xEF\xBB\xBF". The path list strips it from the first line, and the joiner uses its copy for its own purposes. The header that already holds Utf8SequenceLength is the natural home for one kByteOrderMark. Both files then include join/utf8.h and drop their copies, and PathList::endLine refers to join::kByteOrderMark.

For piecewise output, I want a helper, Utf8CutTailSize, that tells how many trailing bytes to hold back. I don't want to reuse Utf8SequenceLength, which validates a full sequence. This only needs the lead byte. It looks back over at most the last three bytes and skips continuation bytes (10xxxxxx). At the first other byte it takes the needed length from that byte (4 from 0xF0 up, 3 from 0xE0, 2 from 0xC0, else 1). It returns the count from that byte to the end when that is short of the needed length, and 0 otherwise. If it finds no lead byte within three bytes, or the input is empty, it returns 0 and holds nothing back. Tests should pin down:
- ASCII endings and complete 2-, 3- and 4-byte endings give 0.
- A lone 2-byte lead gives 1.
- A 3-byte lead plus one continuation gives 2.
- A 4-byte lead plus two continuations gives 3.
- Inputs shorter than three bytes work.
- Three stray continuation bytes give 0.